When generating the SAGRES file set into the output folder, a run can fail partway. One file may not be writable, for example because a folder of the user's already has that file's name. The user needs to know which file failed and why. They also need to be told plainly that the folder was left as it was, so the earlier set of files is still whole and usable. If the settings file cannot be saved, that should be reported as a separate message, and the generation should still go ahead. After a failure the user must be able to try again.

The generation writes one file per catalogue entry, named with the unit and date prefix into `saida`. What I need to guarantee is that a failure on any file leaves the folder untouched. The earlier set, here files all holding "anterior", must survive byte for byte. Nothing new or partial should appear, and the blocking folder must stay a folder. The error text must name the exact path, give the reason ("existe uma pasta com esse nome"), and then say that no file was recorded and that folder %2 stayed as it was before the generation. I want that as one message shown with the error icon. The "Gerar" button must come back enabled so the user can retry.

The hardest case for "nothing was written" is when the last file of the catalogue is the one that fails. In that case every earlier file would already have been produced. So I put the obstacle at `ItemCatalogo(TotalArquivosSagres)`. If the code wrote in place, the earlier files would be overwritten before the failure showed up. Writing to temporaries and only replacing once all of them succeed is the approach that meets this. The check counts `TotalArquivosSagres - 1` regular files in the folder and verifies that each still reads "anterior". That also catches stray temporaries left behind, assuming `arquivosSaida` lists everything in the folder. That helper still needs a look.

Saving the settings file (`CaminhoTCEPEPARAM`) is a separate concern. I block it the same way, with a folder of that name. The first message must start with "Não foi possível gravar o arquivo" plus that path, and the run must continue afterwards, so the last message is the folder-failure one. The test uses `abre(3)`, sets unit "123", clears `gravador`, clicks, and checks the first and last texts. It requires at least two messages, so the settings error and the final error are both pinned.